Some search sources and their tests don't match the project's formatting rules. A few lines run past the column limit, others are wrapped when they would fit on one line, and there is a stray double blank line. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That keeps format checks clean and stops later diffs from mixing layout noise with real edits.

The code and tests work, but their layout has drifted from what the formatter wants, probably from hand edits. In the tests, the FoldSearchText call building `text` in LongWordsCostLinearWork is longer than the limit, and so is the "sixth word" entry in the SearchHighlightSpans table. In the search source it is the other way round for some lines. The FindWhole definition and the TSearchWordHits constructor are split across two lines but would fit on one. The mwFirstWord ternary in MatchWords runs past the limit, and the to_chars call in SearchHint is broken at a different point from the one the formatter picks. There is also an extra blank line before MakeSearchSnippet. The limit is probably 120 columns, judging by which lines join and which break.

Rather than nudge single lines by hand, I'll run the formatter over the touched files and accept its output, since it is deterministic and later runs will agree with it. One result looks odd but is expected. Once the "sixth word" initializer has to break, each field goes on its own line. Only whitespace changes, so the expected values (7u and 49u, the span tables) stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.